The Python trust-store probe does not follow the project's style. Struct members are written in PascalCase (Platform, PathDirs, ExitCode, Stdout, Executable and so on), while the rest of the code base is moving to snake_case data members. Several lines run well past the column limit, and short helpers are crammed onto one line. The shared port, hit, process-result and answer types are being renamed in their own headers, so this file has to follow them or it will not build. It should read like the neighbouring probes and pass the formatter. Its behaviour and messages must stay exactly as they are.

This file finds Python interpreters on PATH or among app execution aliases and asks each one for its certificate list. Along the way it reads many fields from types defined elsewhere. From Ports it uses Run, Platform, Source, PathDirs, Alias, Resolve and Clock. From probe::Hit it uses Path, Name and Package. From the run result it uses Truncated, ExitCode and Stdout, and from the decoded Answer it uses Version, Flags, Executable and Pip. The file's own Interpreter struct already uses lower-case members (path, identity, asked, why, reply, selected_by), so within this one file two conventions sit side by side.

The other probes are moving to snake_case data members: the Node and Java probes rename their Answer and Install fields, and the curl probe renames local constants to the kName form. Ports, Hit, the process result and this probe's Answer are shared or declared outside this translation unit. Once their members are renamed, every access here has to be renamed too, or the file stops compiling. So most of the work is mechanical: run becomes the call, platform, source, path_dirs, alias, resolve and clock become the port fields, path, name and package become the hit fields, and version, flags, executable and pip become the answer fields.

One name needs more than lower-casing. The process output's Stdout becomes stdout_text, not stdout, because stdout is a macro from the C standard library, and a member of that name could be expanded in some headers. Truncated and ExitCode become truncated and exit_code. I rename the fields rather than adding accessors or keeping compatibility aliases. Aliases would leave two spellings alive, and the point is one convention everywhere.

The second half is layout. One-line function bodies such as BaseName, Parent, NamesPython and Head get split onto separate lines. In Ask, long early returns wrap their string onto the next line under the condition. The PythonRow push_back in Probe is broken so it fits the column limit, and the lambda's parameters in Probe are wrapped after the opening parenthesis. None of this changes control flow. Each `if` still guards a single statement, so moving a return onto its own line keeps the same meaning without braces.

The things to watch are behavioural equivalence and consumers elsewhere. Every message string in Ask stays word for word, including the two "not the JSON this program asked for" variants, and the ".__target__" lookup and the installer-stub check are untouched. PythonRow, PipRow, Decode, LauncherTarget and ScriptTarget live elsewhere. Any of them that reads the renamed Answer or Ports fields needs the same rename, and I still need to check every other user of Ports and probe::Hit across the probes so none is left on the old spelling.

Tests should not need new cases. The existing probe tests, once their fixtures set the renamed port fields, should still produce the same rows in PATH order, with the same identities for aliases and venvs and the same failure texts for truncated, non-zero-exit and malformed answers. Any fake ports in the tests that fill in PascalCase fields must be updated in step. A formatter check over the file would pin down the layout part.